Truncating text to a CP932 byte budget is slow: every character costs a separate conversion call, even when the text obviously fits or is plain ASCII. Truncation should get cheaper without changing any result, including for half-width katakana and for empty or zero-byte cases.

Right now `cut_cp932` walks the text and calls `cp932_length` on a one-unit substring for every character, then stops once the running total would go past `max_bytes`. That probably does a full encoding round per character, which is wasteful for long strings and pointless when the whole text fits. I could encode the whole text once and count bytes, but then I would have to map a byte offset back to a UTF-16 index, which means knowing CP932 lead bytes. Two cheaper shortcuts keep the existing loop instead. First, no UTF-16 unit encodes to more than two CP932 bytes, so if `text.size() <= max_bytes / 2` I return the text whole. Second, inside the loop, units below 0x80 and half-width katakana from 0xFF61 to 0xFF9F are always one byte, so I only call `cp932_length` for everything else.

The tests should pin down that the results do not change. Half-width katakana must count as one byte, both when a double-byte character follows and when there is exactly enough room. Text that fits exactly must come back whole. An empty input and a zero budget are edge cases: at zero bytes, empty text passes the fast check and nonempty text goes through the loop and is cut to nothing. The existing tests that check a double-byte character is never split also have to keep passing.